In the fixed-width uncertainty report, a TAB, CR or LF inside any value is written into the line as it stands. A TAB that a viewer widens to its own stops shifts every later column of its row away from its heading, and a CR or LF splits a row, a header line or the equation across lines. This affects the report headers, the header fields, the ancillary equipment, the block headings and rows, the results and the model equation. Each such character should come out as a blank, so values keep their columns and lines. The remarks should keep their line ends and TABs.

Today the report writer copies each text into its line raw. Block_Line appends texts[c] and then pads with blanks up to kBlockWidths[c]. Results_Line pads to each start in kResultsStarts and appends the value. The two report headers go through Upper_Text. The six header fields are joined to their dotted labels, the ancillary items are pushed as they are, and the equation only goes through trim_blanks. None of these looks at control characters. The column layout therefore only holds if no value carries a TAB, and the line structure only holds if none carries a CR or LF. Budget values come from the grid, from files and from imports, so that is not guaranteed.

The spreadsheet writer already handles the same problem: its test expects "Gauge\tblock" to come out as "Gauge block" and "3/14\r\n2024" as "3/14  2024". The helper it relies on is Single_Field_Text in core/field_buffer.h. I would rather reuse it than write a second replacer here, so that all writers of a budget's texts agree. That test's expectations show two blanks for CR LF, which suggests the helper swaps each character for one blank and keeps the length. That matters for Block_Line: it still measures texts[c].size() on the original text for its padding. Because the length is unchanged, I can leave that arithmetic alone and only wrap the appended text. The size() > 1 checks on the report headers stay valid for the same reason.

I want to apply the helper at the points where text enters a line, not on the budget up front. Cleaning the budget first would also flatten the remarks, and the header comment promises the remarks keep their LF-alone separators. The remarks are meant to be one multi-line entry, so they keep their TABs too. I wrap the text inside Block_Line and Results_Line, so every block row, every heading row from Add_Block and every results line is covered in one place each. The remaining spots are the two report headers, the six header fields, the ancillary items and the equation. For the six header fields I will put the labels and pointers to the fields into a small table and loop over it, rather than repeat the wrap six times. That needs the utility header for std::pair. For the headers, the order relative to Upper_Text does not matter much. Doing the replacement first keeps upper-casing working on plain text.

For the equation, I convert before trimming, so a trailing TAB or CR becomes a blank and trim_blanks removes it. Inside a block cell, a trailing CR like "0.01\r" just becomes a blank inside its column. A row without a description still keeps its empty first column, because that check reads texts[0] and is untouched.

The header comment of Uncert_Report_Lines needs to say that a TAB, CR or LF in any other value becomes a blank, and that the remarks keep both their LF separators and their TABs. The comments on Block_Line and Results_Line should mention the same behaviour.

For tests, I will move the broken-values budget out of the spreadsheet test into a shared Budget_With_Breaks fixture. I will also add an Expect_Lines_At helper that checks lines by index. The spreadsheet and listing tests can then use the same data. The report test adds a CR in a Type B cell, a TAB in a result, a TAB in a report header and a TAB in a Type B heading. It should pin down that:
- the columns after each such value stay aligned;
- the header, date, ancillary and equation lines read with blanks;
- the remarks line still holds "a\tb\nc" unchanged.